Several CLI commands take the form "FILE [-o OUT] ITEM ...", and each one parses that shape by hand. The edit command repeats the loop over -o, the file and the items, along with its usage errors. The same argument handling should be shared so these commands behave and report errors the same way.

Today CmdEdit walks its args itself. A "-o" needs a following argument and must not repeat, otherwise it is a UsageFail with "-o needs one output file". The first other argument becomes the file. Every later one is parsed at once with ParseEntry, and a missing file gives "no file given". When saving, out falls back to file if it is empty. Any other command with this shape would have to copy all of that. I want one helper in the shared CLI support code that fills a struct holding file, out and the raw items. It reports usage errors through UsageFail with the caller's usage text and returns false. It also resolves out to file, so callers can save to parsed.out directly.

The helper must not interpret the items, because each command parses its own kind of item. CmdEdit therefore runs ParseEntry afterwards over parsed.items. One ordering detail changes: a bad entry used to be reported before a bad "-o" that came later in the args, and now the -o and file checks run first. This looks acceptable. The header needs the CommandArgs type from cli/commands.h. Tests should pin down the following cases: "-o" as the last argument, two "-o" flags, no file at all, out defaulting to the file, and "-o" placed before the file.